File downloads follow redirects. Media sites often hand a track off to a CDN on a different host, and that has to keep working. A redirect to any scheme other than http or https must fail cleanly: it should be reported as a bad address and leave no file behind. Today no test covers either side of this, so a later change could quietly break it.

The fetch options already set CURLOPT_FOLLOWLOCATION with a kMaxRedirects cap and restrict CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The existing RedirectIsFollowedToTheFile test only covers a redirect to the same server. Nothing checks that a hop to another host succeeds, or that file, ftp, gopher or dict locations are refused. I want a test that fixes this behaviour in place. I am not adding another check in code, because libcurl's protocol list already does the job, and a second filter would only duplicate it.

The test runs a second RawServer as the "CDN" on its own port, which stands in for a different host. It loops over non-http Location targets. For each one it expects result.ok to be false and failure to be FetchFailure::bad_address, and it prints the reason when that fails. It also expects the download folder to be empty, so no partial or temporary file is left. I need to confirm that curl's unsupported-protocol error on a redirect is actually mapped to bad_address, and adjust that mapping if it is not. The ftp, gopher and dict targets point at port 1 on loopback, so if one were followed by mistake it would fail fast rather than reach a real service. The last part of the test redirects to the CDN address and checks that the body "from the CDN" lands in the target file. Separately, the user agent string moves into a shared download_user_agent header as kDownloadUserAgent, so other download code can send the same value.